When the UPS offers no delayed power-off, the NUT support falls back to "load.off", which cuts power at once while the computer may still be shutting down. Only off-commands that wait the UPS shutdown delay should ever be chosen or accepted, "shutdown.stayoff" should count among them, and UPS and command names should be checked before they go into a request.

Today preferredOffCommand walks a local list of "shutdown.return", "load.off.delay", "load.off" and returns the first the UPS offers. The last entry is the problem: "load.off" drops the load immediately, so on a UPS without the delayed variants we would kill power under a running shutdown. "shutdown.stayoff" also waits for ups.delay.shutdown but is missing from the list. I'll move the list to one namespace-scope table of the delayed commands, ordered "shutdown.return", "shutdown.stayoff", "load.off.delay". preferredOffCommand uses it, and a new isDelayedOffCommand checks membership against the same table. That way the automatic choice and any check of a configured nut_offcmd agree, and adding a command later is one edit. Callers that take a user-configured off-command probably need to reject non-delayed ones. That still needs a look, as does the header comment.

I'm also adding isValidNutName. It accepts a name as one plain request word only if it is letters, digits, '_', '-' or '.', non-empty, at most 64 characters, and not starting with '-'. Tests should pin down several cases. An offer of only "load.off" yields an empty result. "shutdown.stayoff" beats "load.off.delay". On names: the empty string fails, 64 characters pass and 65 fail, a leading '-' fails while an inner one passes, and a space or quote fails.